The iron-sight tests only load definitions written inside the test itself. Nothing checks that the sample definition file shipped with the game content actually loads and behaves as intended. That file can drift away from what the loader accepts and nobody notices. I want a test that reads the shipped sample file, loads its "Scope" and "Binoculars" definitions, and checks they come out with the expected shape.

The existing IronSight fixture tests feed the loader XML that the tests build themselves, through LoadDefinition with kIronSightRootKey. They cover bounds, like lines past the line buffer being dropped with a logged message. The sample content file is probably written by hand and edited separately, so a schema or loader change could silently break it. The fixture already exposes what I need: rsctest::CTempRoot::Read to pull a file's text, and Sight() for the CIronSight instance. The test needs the source tree location, and I'm taking it from the KQ_SOURCE_DIR environment variable, which means including <cstdlib> for getenv. The build or test runner probably has to set that variable, and that still needs a look. I assert it is non-null and the file non-empty, so a missing setup fails clearly rather than as a confusing load failure.

The test should pin down the concrete content. "Scope" has zoom and the mask on, five batches (four fans plus the red dot), four lines, and a target indicator. After SetZoom(true) it reports zoomed, and rendering emits line vertices; I clear device calls first so only this render counts. Reloading as "Binoculars" on the same sight should give eight batches and no target indicator. That also checks that switching definitions replaces the earlier state rather than piling onto it.